The settings window has several rough edges. On the calibration page, the manufacturer and PUC centre boxes have no captions, so the operator cannot tell which box is the name, which are the address lines and which is the registered number. The fail "Next no" box accepts any text, while the pass box takes digits only. Choosing a make with the keyboard does not list its models. The baud list always shows 9600, whatever rate is stored, and picking the rate already shown does not store it. Closing the window can also run handlers on a window that is half torn down.

I'll start with the calibration page. In buildCalibrationPage, the `rows` helper takes caption and box pairs. Frame11 already passes "Model:" and "Sl no.:". Frame2 and Frame12 pass nullptr for every caption, so those boxes stand bare. I'll give Frame2 "Name:", "Add:" and "Add:", and give Frame12 "Name:", "Add:", "Add:" and "Registered No.:". The test should find each Text1 box's caption as the QLabel whose buddy is that box. It should cover all thirteen boxes, so the captions that already exist are pinned as well.

Next, the "Next no" boxes. Text16 has a handler that resets a non-digit text to the last accepted one. Text18 has no textChanged connection, so it takes anything. Copying Text16's logic would give two copies to keep in step. Instead, I'll pull the digit-keeping part into a helper that takes the box and its accepted string. That helper returns whether the text stands. Text16 then only copies its text into Text21 when it does, and the new Text18_Change just calls the helper with m_text18Accepted. The reset calls setText, which runs the handler again. That is expected and settles on the accepted text. With the box filtering its input, the set-number tests that fed "1.5" or "-4" into the fail box no longer make sense. A blank fail box is the case worth testing, along with a digits-only check run for both boxes.

lstMake is connected only to itemClicked, so moving the selection with the arrow keys leaves the model list stale. I'll also connect itemSelectionChanged to lstMake_Click. I'll keep itemClicked because clicking the item that is already selected fires no selection change. As a result, a mouse click on a new item probably runs lstMake_Click twice. That should be harmless if it simply refills the model list, but I still need to check that it does nothing else.

For the baud rate, loadSteps hard-codes setCurrentText("9600"). I'll set the index from findText on the trimmed stored "BAUD" value instead. A rate that is not in the list gives -1, so no rate is shown rather than a wrong one. cboBaud_Click is tied to currentIndexChanged, which does not fire when the operator picks the rate already shown. The operator does exactly that to make the stored rate match the analyser's. Connecting it to activated fires on every user pick, including the same entry, and never on programmatic changes. The load-time QSignalBlocker therefore no longer matters for cboBaud, but it does no harm. A test should open the popup, pick an entry with the keyboard and check that it is stored. The load test should now expect the stored rate, "19200", instead of "9600".

The destructor is defaulted today. The child widgets are deleted later, in QWidget's destructor. By then the frmSettings part is gone, yet their final signals (textChanged, selection changes, focus events through installEventFilter(this)) can still reach lambdas and eventFilter on this. I could add a "closing" flag to every handler, but there are many handlers and one would be missed. So in the destructor body, while the object is still whole, I'll walk findChildren<QObject*>() (it is recursive by default). For each child I'll call removeEventFilter(this), which is a no-op where none was installed, and disconnect every connection from that child to this. Disconnecting by receiver also catches the lambdas, because they use this as their context.

Before that walk I'll delete m_calibBoxes, so whatever it does on destruction happens while the window is intact. If it is a QObject child, deleting it unregisters it from its parent, so there is no double delete. I still need to check how it is owned. As a test, opening and closing the window with focus in a filtered box and text in the digit boxes should not crash.